The UI-driven tests wait a fixed ten seconds for procedure threads to end and for the headless UI to go idle. That figure is repeated across many test files and helpers, so it can't be tuned in one place. On a slow or loaded machine, or under a sanitizer or debugger, the limit can run out before the work is done, and a correct test fails. Every wait on threads ending and on the UI going idle should share one timeout that can be adjusted centrally. Then the suite behaves consistently and is less flaky on slow hosts.

Right now each test fixture and helper hard-codes `10s` when it calls `rt::waitUntilAllEnded` or `ui->waitIdle`. That includes the report-code and drive-fill fixtures in this file, several individual tests here, the shared window-test base's `TearDown`, `idle`, `window` and `isOpen`, the donor search `result`, and the Qt `Player`'s `idle` and `endAll`. The number is duplicated rather than wrong. Because there is no single knob, giving slower environments more time means editing every call site, and a site that gets missed keeps the old limit.

I'll add one shared header under tests/support that exposes a named duration, `testsupport::patience`. Every site will include it and pass that value in place of the literal. I'm keeping it a plain shared constant rather than giving each fixture its own member or a default argument on the runtime wait functions. The runtime API shouldn't carry a test-only policy, and per-fixture members would just recreate the scattering. It's simplest if the constant keeps today's ten seconds, so nothing changes behaviourally at first. Any environment-based override can go into that one header later.

Only the waiting changes. The assertion messages and `ui->describe()` diagnostics stay as they are, and so does the choice of `ASSERT_TRUE` versus `EXPECT_TRUE` at each site. The duration type has to be accepted by both `waitUntilAllEnded` and `waitIdle`, as the literal was. One file can also tidy its includes while I'm there. No new test is needed, because the existing suites exercise every changed wait. What matters is that they still pass, and that a grep shows no hard-coded `10s` left in thread-end or idle waits.